Choosing the XP style sets the library (shelf) view to 7. That does not match what a new installation starts with, even though XP is the default style. The XP style should apply the same shelf view that a fresh install uses, so that picking XP gives the initial look. The test that checks what each style applies should expect that value.

In the StyleLooks table, each fixed style gives a bar look, a library view and a window colour. For XP, the library view is 7, and the comments mix up the names: XP is labelled "the Office 11 look" and Office is labelled "the XP look". XP is the style a new installation starts with, so its entries should be the initial toolbar and library styles. The initial library view is 11, not 7. I will change the XP entry to 11 and leave its bar look at 3 and its colour at 191, 215, 249. I will rewrite the comment so it lists what each bar-look number means (0 standard, 1 enhanced, 2 flat, 3 blue XP, 4 light Office) and drop the misleading per-row names.

I am fixing the table itself, not adding a special case when a style is applied, so that the settings used at startup and the style setting cannot drift apart. I still need to check that the initial library view in the settings defaults really is 11. In stylesColourBothWindows_data, the XP row should then expect 11 as its libraryView. The Office, Flat and custom rows stay as they are, so the test still confirms that the other styles apply their own views.